The Songs menu commands are currently identified by their position in the menu, separators included. As a result, the controller's enabled-state check and the window both depend on magic indices and a menu-count constant. I want menu commands to be identified by what they do, so that reordering or adding separators cannot silently break enabling or wiring.

Right now the controller holds an unscoped SongCommand enum nested in SongsController. Its values are menu indexes: Add 0, Update 1, Delete 2, EraseLink 3, LinkToStyle 5, SaveToFloppy 7. The gaps are the separators. There is also kSongMenuCount of 8, and songMenuEnabled(int) returns false for the separator indexes. The window keeps an array of kSongMenuCount QAction pointers, so layout and meaning are tied together. I'll move to a scoped SongCommand at namespace level that lists only the real commands. songMenuEnabled then takes that enum and becomes "Add, or there are rows". Each menu item will carry an optional command, and a missing command marks a separator.

In the window header, the fixed array becomes a vector of action/command pairs, so enabling walks only the real actions. A private songCommand(SongCommand) gives dispatch a single entry point. I could keep an array indexed by position, but that brings back the coupling I'm removing. The tests have to switch to SongCommand::Delete and SongCommand::Update. They should pin down that Update is disabled once the grid is empty and that Delete stays enabled while rows exist.